Every place that reads a result set walks it with the same hand-written loop: first, check eof, next. It is repeated in dozens of stores and data-module functions, and each copy is a chance to forget the first() rewind or get the termination wrong. The query wrapper should offer one way to visit every row from the first, whatever the current position, so callers can say only what to do per row and get identical results.

Right now FillCodeList, FillBaseInfoCombo and FillBaseInfoList each position ADOQueryHrm1 or ADOQueryOA1 with first(), test eof() and call next() by hand. The same shape recurs in the suit, department, tax bracket, salary format, login group and other stores. None of these loops carries anything special. They rewind, read columns and append. So a single query method that takes a callable and runs it once per row is a faithful replacement. I prefer that over an iterator or range adapter. The body reads the current row through the query itself with asString or asInt, so a range would only hide the same cursor state. A callback makes it plain that the query is the cursor.

The method has to keep the old meaning exactly. It rewinds to the first row even if the caller moved the cursor, it visits each row once, and it leaves the query at eof afterwards, as the old loop did. An empty result calls the body zero times. In FillBaseInfoList the body declares the item and bumps the captured number counter, so a by-reference lambda works. The surrounding try/catch for platform::DbError still covers the call, and close() stays where it was. The test should open a query, call last(), iterate, and expect every row in order plus eof() true. It should also run a query with no rows and expect no calls.